Reading an NVM entry from a device that misbehaves can hold the caller far too long. When a READ answer carries fewer bytes than were asked for while the entry goes on, the library simply asks again from the new offset. A device answering one byte at a time would stall a 65,535-byte read for hours. A device that always answers just inside the per-request timeout has no overall limit either. Such reads should fail promptly, with a clear error code and a message saying why, instead of crawling on.

Today `ReadNVMFile` treats a short READ answer as partial progress. It takes the bytes it got, moves the offset forward and sends another READ for the rest. The existing test `ShortReadAnswersAreContinued` pins that down. It trims every READ answer to 100 data bytes, expects the 4,422-byte entry to arrive intact, and expects `GBP_OK`. Nothing else limits the transfer as a whole. Each request has its own answer timeout and up to three resends, and that is all.

That is the cause of both stalls. A device that answers with one byte per READ still counts as progress, so the loop runs once per byte, up to 65,535 times. An answer with no data bytes probably makes no progress at all, so nothing stops the loop. A device that answers every request just before its timeout never trips that timeout, so a long transfer can stretch almost without limit. Per-request limits alone cannot bound the time of a whole read.

I could keep continuing and cap the number of READs, but any cap would be arbitrary and would still allow long stalls. A READ asks for min(M−1, remaining) bytes. If the answer holds fewer while the entry has more, the device has broken the exchange, just as a wrong length or CRC would. So I fail at once with `GBP_ERROR_MISMATCH` and a cause such as "READ at offset 0 brought 101 of the 4095 bytes asked for". A final chunk that is legitimately shorter, because the entry ends there, must not trip this check. Only "fewer than asked" counts.

For slow devices I add a time budget for the whole transfer: four times the line time of its bytes, plus 150 ms per request, plus 4 s. I set it on the link from the read. The link's `request` must not resend past the budget's end, and must report `overBudget()` so the read can return `GBP_ERROR_NO_ANSWER`. It also gives a cause along the lines of "not done within its time budget of …". The write path should share the same budget. The header comments for `ReadNVMFile` and `WriteNVMFile` need to describe the new failure and the budget. `GBPLastErrorText()` should carry messages of the form "COM5 is <path>: reading entry 1/3: <cause>".

The old test is replaced by `ShortReadAnswerFailsAtOnce`, which runs three cases. The first trims a 4,422-byte entry's answers to 101 data bytes. The second trims a 65,535-byte entry's answers to 1 byte. The third trims a 4,422-byte entry's answers to no data at all. Each case checks the error code and the exact message text. Each also checks that exactly one READ went out, which is the proof that nothing was retried. To count READs I need a small `CountCommand` helper over the device's recorded frames, which uses `std::count_if`, hence the include of `<algorithm>`. Each case ends the link and resets the device before the next one starts.

`SlowDeviceRunsOutOfTheTransferBudget` patches HELLO's answer so M is 64. The entry is 20 × 63 bytes, so a full read needs twenty READs. Each READ is delayed 900 ms, inside the 1 s answer timeout, so no single request fails. The budget for those bytes is far shorter than twenty such delays. The test expects `GBP_ERROR_NO_ANSWER`, a message that names the budget, and fewer than 20 READs sent, which shows the budget cut the transfer short rather than timing out at the end.